Every message round trip through the call hub does heap work that a bare socket request/reply does not. The caller builds a new request frame for each call, and the serving side builds a new reply frame for each answer. Both happen on the hottest path, for payloads as small as 64 bytes.

I want these buffers reused across calls on the same thread and connection, so steady traffic allocates nothing for framing. A single occasional large frame must not leave megabytes held per thread or per connection afterwards. The bytes on the wire must not change.

Today `Endpoint::Serve` already keeps `body` outside its loop, but it declares a fresh `std::vector<uint8_t> out(8 + n)` for every reply. On the client side, `BindingCache::Binding::Call` calls `EncodeRequest`, which returns a new vector each time. So a cross-process send-with-reply pays at least two allocations and frees just for framing, on top of whatever the reply itself needs. That is the gap I want to close against a bare AF_UNIX round trip of the same size.

For the serving side, the simplest fix is to hoist `out` beside `body` and `resize` it per reply. Every byte in `out` is then rewritten: the status, the length, and a `memcpy` of exactly `n` bytes. Reuse cannot leak stale data. For the client, I split the encoder into `EncodeRequestInto`, which fills a caller-owned vector, and keep `EncodeRequest` as a thin wrapper so existing callers and tests see the same bytes. `EncodeRequestInto` also overwrites every byte it sizes: the length word, the procedure, the nine values, the payload length and the payload. In `Call` the frame has no obvious owner that outlives the call, and the connection object is not a natural place for it either. A `thread_local` vector fits, because the frame is only needed until `Write` returns.

Reuse brings the opposite risk. A request or reply can be as large as `kMaxFrame`, and a reused vector keeps its capacity forever. I add `kKeptBuffer`, 1 MiB. Any buffer whose capacity exceeds it is swapped with an empty vector after use. In `Call` I do this right after `Write`, before looking at the write's result, so a failed write also gives the memory back. That means capturing the result in a local first and then branching on it as before. In `Serve` the trim runs only after a successful write on a kept connection. When the loop breaks, the vectors are destroyed anyway. Trimming `body` there covers a large incoming request too.

While I am in `Call`, I pull the reply-head parsing out into `DecodeReplyHead`. It returns false for a length below 0 or above `kMaxFrame`, before anything is allocated. Behaviour stays the same: a false result still returns `kRpcBadStubData` and the connection is dropped. The check becomes one named function declared in the header, which I can test directly.

I have to watch for reentrancy on the `thread_local` frame. If anything on the same thread could call `Call` again between encoding and the end of `Write`, the buffer would be clobbered. `Write` is a plain socket write, so that should not happen, but it is worth a look. After `Write`, the frame is no longer read, so callbacks during the status wait do no harm. I also need to check how `body` is filled in the read part of `Serve`. If it is resized per frame, the trim is enough. If it only ever grows, the trim is what bounds it.

Tests should pin several things. `EncodeRequestInto` into a reused vector must produce the same bytes as `EncodeRequest`, including when a large payload is followed by a smaller one, so the size really shrinks. A null or non-positive payload must encode a zero-length payload. `DecodeReplyHead` must reject a negative length and `kMaxFrame + 1`, accept exactly `kMaxFrame` and 0, and return the status unchanged. Existing round-trip tests with large payloads should still pass. A benchmark comparing a 64-byte send-with-reply with the bare round trip shows whether the allocations were worth removing.